Test mesh generators are split across two support headers. `MeshFixtures` still defines its own `Grid` and `Torus`, next to the newer test-mesh collection, and `DiscFan` repeats the closed `Fan`. Tests should build every grid, torus and similar shape from one place, so there is only one copy of each.

Right now `MeshFixtures` declares and defines `Grid(nx, ny)`, a planar split-square grid, and `Torus(nu, nv)`, a closed torus whose vertices all have valence 6. The meshes file has its own `DiscFan`, which builds the centre plus n rim points by hand. Callers in the solid-builder tests, the rotation tests, the benchmark's `TorusOf` and this rendering scene each include `MeshFixtures` and call `testsupport::Torus` or `Grid` directly, and the Euler tests include `MeshFixtures` too. I am removing the two duplicate generators and pointing every caller at `testsupport::meshes::TorusGrid` and `PlanarGrid` through `support/TestMeshes.h`. That header should probably give the basic fixtures like `Tetrahedron`, `CubeQuads` and `Fan` as well, since the builder and rotation tests still call them after the include swap. `DiscFan` then just forwards to `Fan(n, true)`. I leave a pointer comment in the `MeshFixtures` header.

The thing to check is vertex numbering. The rotation cases use hard-coded indices and valences, for example torus vertex 7 and grid vertices 0, 1 and 4. So `TorusGrid` and `PlanarGrid` need to keep the old layout and face orientation, or those expectations will break. `DiscFan` now takes the vertex numbering and winding of `Fan(n, true)`, so I need to check every `DiscFan` caller against that. The existing rotation and closed-solid half-edge pairing tests are what confirm the layouts still match.